Any code that holds a LinkEngine can read and write its link state, and also read its active packet, time offsets and oscilloscope time, as plain public data. Outside code can therefore push the engine into states it never chose. The engine should own these fields. Outside code should only read them, so the engine alone moves the link between idle, busy and lost. The tests still need a deliberate way to set up a starting state.

Right now the tests touch the engine's fields directly. They write `rig.engine.LinkState = ssBusy` in set-up and compare `rig.engine.LinkState` against the expected state afterwards. The runner and oscillogram tests also read `ActivePacket`, `TimeOffset[ModuleEcu]` and `OscTime` as members. Once these become private with const accessors, every read turns into a call: `LinkState()`, `ActivePacket()`, `TimeOffset(ModuleEcu)` and `OscTime()`. The probe tests in this file only touch `LinkState`. They write `ssBusy` in `SetUp` and later check for `ssBusy`, or for `ssLinkLost` after an unanswered prefix.

Writes are the awkward part. I could give the engine a public setter, but that brings back exactly the outside mutation I'm trying to remove. Instead I'll put a small test-only access helper, `LinkEngineTestAccess`, in a support header, probably a friend of the engine, that hands back a reference to the state. Test set-up then reads as an obvious back-door write, and production code can't reach it. Each test file that forces a state includes that header, including this probe file. The expectations themselves don't change: the warning texts, the written bytes, the untouched flags, and the wait of 900 ms or more but under 1000 ms before the missing echo ends the probe. So these tests should still pin the same behaviour through the new accessors. Other code that writes the state today will probably also need a look.